The library's common start-up and shut-down code depends directly on the table layer. INIT hard-codes the table settings, CLOSEALL reaches into the work areas, and the shared library state owns both the table settings and the work areas. Date reading (CTOD) also lives with the start-up procedures and takes the table settings. The common layer should no longer know about tables. The tables should still take part in INIT and CLOSEALL as they do today, and reading a date should be an ordinary calendar function that does not depend on the table layer.

Right now INIT starts by calling FixTableSettings on Library().tables. That pins the driver, the lock scheme, the memo type and extension, confirm, the date format (chosen by the century flag), deleted_hidden, the epoch of 1980, the file case and the printer margin. CLOSEALL starts with Areas().CloseAll(), which leaves area 1 current, and then deletes the view indexes in the temporary directory. To do this, the startup code includes table_layer.h. LibraryState carries a TableSettings and a unique_ptr to WorkAreas with its own deleter. CTOD sits at the bottom of this file and defaults its settings to Library().tables. So the common layer is tied to the tables in three separate ways, and calendar_date.h even includes startup_procedures.h just to get Date.

The cause is an inverted dependency: the table layer sits above the library, but the library's procedures call down into it. I want the dependency to point one way. The approach I'm taking is a small registration point. LibraryState holds a vector of LibraryModule entries, each with an optional at_init and an optional at_closeall std::function. RegisterLibraryModule appends to that vector. INIT runs every module's at_init, in registration order, before it does anything else. CLOSEALL runs every at_closeall before it lists and deletes the view indexes. Both loops skip an empty function, so a module may supply only one of the two steps. The order matters to me: the settings fix used to come first in INIT, ahead of clearing and seeding the user variables. The area close used to come first in CLOSEALL, ahead of the file deletion. Keeping the hooks in those same positions preserves the behaviour.

I considered the option the code itself suggests: keep the TableSettings struct in common and only move the work areas out. That would still leave common deciding table policy, such as the DBFNTX driver and ".DBT", so it doesn't fix the layering. Hooks let the table layer own its settings, which tests then reach as Tables().settings, including NETERR. The table layer registers its own INIT fix-up and its CloseAll. The start-up code has to register those modules once the state holds its initial values. I still need to check where that happens and that it runs exactly once.

CTOD moves into calendar_date, together with Date and the DigitRuns helper. Its signature becomes CTOD(text, date_format, epoch) with no defaults, so calendar_date.h drops the include of startup_procedures.h and needs only <chrono> and <string_view>. Today the function upper-cases the format and searches for 'D', 'M' and 'Y'. The new version searches with find_first_of over each letter in both cases instead, which should keep the match case-insensitive without pulling in ascii_case. The year window stays as before: a run of two digits or fewer gets the epoch's century and gains a hundred if it falls below the epoch. Callers that relied on the default argument now have to pass the table settings' date_format and epoch explicitly. I need to find each of those calls.

In this file, the <cctype>, calendar_date.h and table_layer.h includes go away. The header comment for CLOSEALL should say that the closing happens through the registered modules' steps.

For tests, I want to pin down several things. INIT calls each registered at_init in registration order, and before the user variables are reset. CLOSEALL calls at_closeall before the view indexes are deleted. A module with only one step set does not fail in the other procedure. CTOD gives the same results as before for "dd/mm/yy" with epoch 1980 and for a lower-case format: two-digit years on either side of the epoch, four-digit years, more than three digit runs, a run longer than four digits, and an impossible day giving the empty date. The existing table tests move to Tables().settings.